The test doubles for the programming session have gaps. The scripted radio can only shorten a read reply. It cannot send a reply that starts with a stray byte, names another address or carries a different byte count, or a peer that answers everything with 0x06. So there is no test that a reply must name the block it carries. The scripted port still reports open failures as one prose string, while the serial ports now report a structured failure. The fake host cannot express a stop request made outside a pump round. The doubles need to cover these cases so the new failure tests can be written.

Today ScriptedRadio builds a read reply from the write command, the two address bytes, the block size and eight bytes of memory. It then resizes that reply to whatever readReplyLength returns for the block. That is enough for the short-reply rows. It cannot express a reply that is the right length but the wrong content. The new failure rows need that: a byte pushed in front, the address byte moved by 8, the count byte set to 0x10, or every byte turned into 0x06. These should all end in "not received enough  byte" at the block concerned.

I'll add an optional readReplyRewrite hook. It takes the block index and the reply and returns new bytes. The truncation keeps working, but a plain resize would pad a shorter rewrite with zeros, and that would hide what the rewrite did. So I cap the resize at the current size with std::min. The block index is now computed once and shared by both hooks. A rewrite that inserts a byte makes the reply 13 bytes. readReplyLength still defaults to 12, so the min clamps it back to 12 and the last memory byte drops off. That is fine, because the leading stray byte is what the session has to reject. I prefer a free rewrite function over more single-purpose knobs such as one for an offset or one for an address, because every new malformed-reply case would otherwise grow the struct.

The port interface now reports an OpenFailure, with a kind, port name, device and reason, instead of a detail string. The real ports classify the error, for example InUse for sharing violations. So ScriptedPort swaps failureDetail for a failure field and implements openFailure(). The open-failure test then sets a structured value, InUse on COM1 at /dev/ttyUSB0. FakeHost gets a cancelNow flag, ORed into cancelRequested. That lets a test model a stop request made between pump rounds. The POSIX write loop now checks interrupted() before each write, and probably needs this path.

Tests built on these doubles should pin down a few things. Each malformed reply fails at the exact block index, with an OK-only box. A peer echoing 0x06 fails at block 0. When the acknowledgement cannot be written and the user cancels the send-order box, the result is Failed, not Cancelled. The open-failure message should still name the device on a line below and send nothing.